Several export formats each carry their own copy of the same facts about a recording: that samples arrive 50 times a second, 20 ms apart; how the user's heading is recovered from its quoted CSV line; and how an update period is described in words. The workbook and the sidecar JSON each have a private heading unquoter, and the two handle stray quotes differently. Numbers like 50.0 are written inline. I want one shared definition for each of these facts, so every format reads the same heading and rate the same way and a future change cannot drift between them.

The workbook writer has its own `headingText`. It strips the surrounding quotes of `options.heading` and collapses doubled inner quotes. It also has a `rateText` switch that maps periods 1, 10, 50 and 250 to phrases like "50 rows a second" and "1 row every 5 seconds", falling back to "1 row every N samples of 20 ms". The info sheet divides `recordsRead` by a literal 50.0 for the duration and computes rows per second as 50.0 over the period. The sidecar writer has a second `headingText` that also checks `IncludeHeaders` itself. The report code has its own 20 ms step, its own 50-sample threshold and its own raw limit of 4888. Each of these is the same fact written again in another place.

I'll route the workbook through the shared helpers: `unquoteHeading` for the heading, `rateInWords` for the Rate line, `rowsPerSecond` for the per-second figure, and `kSamplesPerSecond` for the duration. The `IncludeHeaders` check stays with the caller, as it already does in the workbook constructor, and the sidecar adopts the same form. I prefer this to making one writer's copy public. A neutral helper keeps the formats from depending on each other, and it leaves the unquoting rule with a single owner.

The two old unquoters disagree on malformed input. The workbook version skips the next character only when a quote is followed by another quote. The sidecar version skips the character after any inner quote. For a properly doubled CSV field they agree, so I need to check which behaviour `unquoteHeading` keeps and make sure a lone inner quote does not drop a character. Lines shorter than two characters, or ones not wrapped in quotes, must still come back unchanged. The rows-per-second line stays guarded by `UpdatePeriod > 0`. The duration must still be computed in floating point, which the cast to double ensures.

Tests should pin down several things. The workbook's Rate text for periods 1, 10, 50, 250 and some other value should match today's wording exactly. Rows per second and the duration should be unchanged. The heading should survive a round trip with doubled inner quotes, both in the workbook and in the sidecar "Description". The sidecar should have no Description when headers are off or the heading is empty.